When the phasor diagram stays in its own place, beside a short column, the phasor labels are drawn at fixed spots and can land on top of other texts. Labels should always stay clear of other text, wherever the diagram stands, so every reading remains legible.

Today `drawDiagramPhasor` and `drawDiagramPhasorOfLength` route through `drawPhasorClearOf` and `drawPhasorClearOfLength` only when `keepsLabelsClear` is set. That is the case only when the diagram has been moved beside a long column. Otherwise they fall back to `drawPhasorScaledBy` or `drawScaledPhasor`, which call `DrawPhasor` with no regard for the texts already in `places`. So the overlap in the unmoved layout comes from that fallback. I will drop the early returns so the clear-of path always runs. With those two helpers then unused, I will remove them and their declarations.

The flag still has one job, in `drawRectangularOperation` and `drawPolarOperation`. There it decides whether the scale is clamped to `AxesRightArm` inside the narrower axes. Its old name now misdescribes it, so I am renaming it to `besideLongColumn` and updating both uses and the struct comment.

One edge case needs care. `drawScaledPhasor` made the whole statement fail when length over |scaleBy| cannot be worked out. The length variant's comment should carry that rule, and `drawPhasorClearOfLength` probably still needs a look to confirm it behaves the same. A test should pin down three things in the unmoved layout: labels move off occupied text, the phasor scale is unchanged, and an uncomputable scale draws nothing.